While another running copy holds the lock of the shared list of open files, a save waits up to the lock timeout while its windows keep answering. If one of those windows then starts another save, that save waits again, so one user action can wait more than once. The application is also not told that a wait is under way. The nested step should not wait a second time. The tests should also prove three more things: a file kept for another copy is found whatever the letter case of its name, steps that need no wait answer at once, and the lock-holding helper can be used by other test suites.

Today TakeLock in the table code tries the lock at once. If the lock is taken, it waits up to KKeptFileTable::kLockWait through WaitAnswering, which hands sent and paint messages to the thread's windows while it waits. The only thing that skips the wait is the process-wide refusal: a wait that ended without the lock spares later calls until kLockWait has passed since the last try that found the lock taken. Nothing stops a handler that WaitAnswering dispatches from calling into the table again. That inner call sees the lock taken and no refusal yet, since the outer wait has not ended. So it starts its own full wait, and the user's one step can take about twice the bound.

I plan a thread_local marker that is set for the length of WaitAnswering. TakeLock then skips waiting when the marker is set, as it does when spared. The same guard reports the wait to the application through KAnsweringWait, so the application can refuse a session end without asking a question. I prefer this to widening the refusal window. The refusal is about time, while this case is about nesting: the inner call should take the lock if it is free and otherwise answer at once, as after a failed wait. I make the marker per thread because WaitAnswering only pumps its own thread's windows.

The event-loop tests now need a thread that holds the lock, so the LockHolder class in this file moves out to a shared support header as SharedListLockHolder. Its behaviour stays the same: a thread takes the named mutex and holds it until told to let go. This file includes the new header and drops its local copy.

I am also tightening the lock-wait test here. The old comment said closing might wait once as well, and the old test bounded close only by kLockWait plus 1000. That is loose. Close and a save of a workout that is already listed should never need the lock. The test now records the moment after the reopen, which is the last step to find the lock taken. It then deletes the leftovers and sleeps until kLockWait plus 500 ms past that moment, so the refusal window has run out. A step that did take the lock would wait again at that point. Then it bounds the save of the listed workout, which finds its temporary name free, and the close by kLockWait / 2. This shows they answer at once on their own merits and not because the refusal spared them.

After the holder lets go, the old final expectation listed heat.qvw.1.tmp and heat.qvw.2.tmp as well. Since those leftovers are now deleted inside the block, I instead write a fresh "heat.qvw.tmp" leftover and check that the next save clears it, leaving only heat.qvw. This checks that the lock being free again really restores the clearing.

For the other-copy test I open the file in the other process as "HEAT.QVW.TMP" while this copy saves as "heat.qvw". The kept name must still be honoured with letter case ignored, and the test name and comment say so. If the table's comparison is case-sensitive today, that probably needs a fix as well; I still need to look at how names are compared there. The new event-loop test should pin down the nesting itself: a session end arriving mid-wait is refused without a question, and a save started from a window during the wait does not wait again.